When "Validar Assinatura" checks a processed NF-e whose authorisation protocol carries a signature, the message does not say whose signature it is. Any company certificate under the trusted roots can sign a protocol, so a signed protocol proves nothing more than an unsigned one. Yet today the unsigned case is worded as "não traz assinatura da SEFAZ", which suggests that a signed protocol would carry more weight. The box should name the signer and its CNPJ, word the unsigned case neutrally, and still say that only the SEFAZ query confirms the authorisation.

Today `NotaFiscal::ConferirAssinatura` uses a fixed warning, `kAvisoProtocoloSemAssinatura`, for an unsigned protocol. It reads "não traz assinatura da SEFAZ" and then says the key and digest match but only "Consultar" confirms the authorisation. The phrase "da SEFAZ" implies that a signature would vouch for the authority. It would not. `TNFeLida` keeps the protocol's certificate, and `LerNFeSegura` only judges whether that certificate chains to ICP-Brasil or to the roots file. Any company under those roots passes that test. So signed and unsigned protocols deserve the same caution, and the signed case should also tell the user who signed.

I am moving the wording into the shared trust logic that the `FalhaProtocolo` comment will now point to, `ZetaNFeProtocoloConfianca.h`. Keeping another constant in the printing code would let two places drift apart. The same logic also drops a protocol signed by the emitter, either its own CNPJ or its CNPJ root, so a branch signing with head-office certificates is caught. This dialog test needs the adulteration tests' signing helper outside their fixture, so `AssinarProtocolo` becomes a free function in `AdulteracaoTeste.h`, together with `DigestValue` and `Processada`. That lets this dialog test build a protocol signed with the "outra" certificate. The unsigned text loses "da SEFAZ", so the existing assertion in `ValidarAssinaturaMostraUmaAssinaturaAlterada` has to change to match.

The new test copies the test CA to `ICP-Brasil.pem` in the data folder so the "outra" certificate chains. It signs a protocol over the note's own key and digest and writes the processed note. Then it drives the form the way a user would: it shows the window, clicks the "Manutenção" tab through its tab bar, checks that `btnValidarAssinatura` is visible, and clicks it with `QTest`. This exercises the real path through the button, not a bare `click()` on a hidden widget.

The expected Atencao box starts "Assinatura Válida". It names "OUTRA EMPRESA SA" with CNPJ 11444777000161, keeps the same "só a consulta à SEFAZ" clause, and ends "Nota Fiscal Eletrônica Valida". That pins down two things. A foreign signer is reported but adds no trust, and the closing clause is the same text as the unsigned case.

Some edge cases belong to the trust tests rather than here. A signer without a CNPJ, such as the fake authority's "127.0.0.1" certificate, should read "CNPJ não identificado". An emitter-signed protocol, including one signed with the CNPJ root, should be dropped with a reason that names the emitter. A missing roots file would make the chain fail, which is why the test copies the CA first and overwrites any existing copy.